Laying out a large report currently builds every page in memory before anything appears. The preview window stays empty until the whole data set has been walked, and the PDF export keeps all pages at once. Pages should reach the preview and the PDF writer as soon as each one is complete. The preview should be able to show how many records are done so far, and a caller should be able to stop a long layout partway through. This keeps big reports responsive.

Today PageLayouter::run builds a shared PageModel. It calls first() on the data set, then places the detail band once per record with placeBand, which takes the model. placeBand decides whether to start a new page by checking whether model.pages is empty or whether the rounded room left is less than the band height. It then appends to model.pages.last(). So the "current page" is simply the last element of the model, and nothing leaves the layouter until the loop ends. I want a second run overload that takes a sink callback. The layouter keeps only the page it is filling, in m_page, plus a flag m_pageStarted that replaces the empty-model check. When a band does not fit, the finished page goes to the sink via std::exchange before a fresh one starts. After the loop, the last page goes to the sink.

The existing run() stays as a thin wrapper that fills a model through the sink, so current callers keep working. A progress callback, set with setProgress, is called after each record with the count so far. Returning false stops the loop, but the partial page is still flushed, and run returns false so callers know the result is incomplete. The no-record path (no data set, or an empty view) calls no progress and still produces exactly one page. Because the sink can throw, the doc comment must say so. The members are reset at the start of each run so a layouter can be reused. Tests should check that the sink gets the same pages, in the same order, as the model overload. They should also check that an early stop hands the pages laid out so far to the sink and returns false, and that the empty view still yields one page.